In the Ruvex manual jog (hand) window, the speed toggles and the unit labels are not wired up properly. When the high-speed toggle is switched on, the speed field should show the drive's configured high jog speed and should not be editable. Switching the toggle off should not send anything to the drive. The way and speed fields should show units read from the drive, for example "mm" and "mm/s", instead of fixed or missing units. Operators need to see what speed a jog will actually use and in what units.

The test fixture's parameter table already holds the drive's high jog speed (VHIGH, 3000) and low jog speed (VLOW, 300) under kRuvexHighJogSpeed and kRuvexLowJogSpeed. It has no entries for units, so the hand window has nothing to read a unit from. The drive exposes the units as string parameters. I'll add WUNIT and VUNIT entries to the fixture, typed STRING, with their text set to "mm" and "mm/s", under kRuvexWayUnit and kRuvexSpeedUnit. Those constants probably still need defining next to the jog-speed ones.

For the toggle, the handler CB_4_PosHand_ShowHighSpeed checks the checked state of "TippHighSpeed". When it is checked, it writes the high jog speed from the table into the "UserSpeed" edit and sets that edit read-only, because the speed is then fixed by the drive. When it is unchecked, the handler must not issue any drive traffic, so the test expects Heard() to stay empty. I'm filling the field from the parameter table rather than hard-coding 3000, so the displayed number follows whatever the drive reports. Two new handlers, CB_4_PosHand_SetWayUnit and CB_4_PosHand_SetSpeedUnit, look up the unit strings and put them into the suffix of the "PositionWay" and "UserSpeed" edits. This probably needs GwEdit to expose suffix() and is_read_only(), which still needs a check.

The test should pin down several things. The off-toggle must stay silent. The on-toggle must show "3000" and leave the edit read-only. After the unit handlers run, the suffixes must read "mm" and "mm/s".